Generation is slow once the map gets crowded. The free-position map accepts a planet only after rejecting draw after draw, and near the end almost every draw is rejected. Each rejection still costs a full position computation and a lookup in a large bitmap. Because a connected galaxy can take many attempts, the per-attempt cost of resetting and filling the map also adds up.

I want placement on a nearly full map, and each fresh attempt, to be much cheaper. The generated galaxies must not change: the same positions are accepted, and the random state ends up exactly as it does now.

Today the map is a 960 × 960 bitmap of 64-bit words, with kWordsPerRow words per row. `take` clears the clearance square around a placed planet. `full()` is amortised constant time: it walks `first_free_word_` forward, which only ever moves forward while planets are taken. `draw_free` draws x = 20 + R(960) and then y = 20 + R(960) until the private `is_free(column, row)` says yes. On a crowded map almost every draw is a rejection, and each one pays for turning two random states into a column and a row and then reading a word somewhere in a bitmap that is far larger than a cache line's worth of locality. That per-rejection cost dominates.

The cheapest rejection is one that never works out the position at all. If I cut the map into 32 × 32 tiles of 30 × 30 positions each, then 960 / 32 is exactly 30. A draw's tile is then just the top five bits of each random state. That probably holds because R scales the state down by multiplying it, but I need to confirm it against `Random` before relying on it. A per-band word `tiles_` records which tile columns still have room, and `free_bands_` records which bands do. Most drawn positions can then be turned down from the tile index alone. `full()` becomes a plain test of `free_bands_` against zero, so `first_free_word_` goes away.

Inside a tile I still need exact answers, so the bitmap layout changes to 32-bit words. Each word holds 30 columns of one row, stored so that a tile column is one contiguous run of 960 words. Bits 30 and 31 stay clear, so a non-zero word means free room in that part of its row. A clearance square spans up to five tile columns, which makes `take` five short runs through `take_tile` and `update_tile`.

I also keep a row/column summary per tile in `summaries_`, so a draw can probably be rejected on its column or row bit before touching the words. To make `clear()` cheap across the many attempts a corner may need, `written_` marks which tiles have real words. An unwritten tile counts as entirely free, and `update_tile` starts it from 30 free words instead of reading stale data.

The edge cases sit at the borders. A square whose first or last row falls partway through a band needs the right `first`/`last` rows. The `covered` column masks must never set bits 30 or 31. Emptying a tile has to clear its bit in `tiles_`, and when that leaves a band empty, its bit in `free_bands_` as well. `is_free` now takes the raw states, so it becomes public, and `draw_free` and `clear` in the source file need rewriting.

The tests should compare `is_free` against a naive bitmap after random `take` sequences, including squares that touch the map edges. They should also check `full()` against brute force and confirm that `clear()` really resets tiles that an earlier attempt wrote. Above all, `draw_free` must accept the same position and leave `random` in the same state as drawing one by one. Corner (d) needs about twenty attempts, so its benchmark gets more iterations to give a steady figure.